When a device script's screenshot step cannot save its picture, it fails with only "cannot write <path>" and never says why. The reference-picture test helper and the script runner should share one way of writing pictures, so each failure names its actual cause.

Today `writePicture` does everything itself: it encodes with `PNGRepresentation`, writes with `writeFileAtomically`, logs one of two messages, and returns a bool. The device script's screenshot step calls this test helper and gets only true or false, so the real cause is lost. The runner also has to reach into test code to save a picture. I could make `writePicture` return a `Result`. But the scripting code should not depend on `plat::test`, so the encode-and-write step moves next to the UI driver in `plat::scripting` as `writeScreenshot`, returning `Result<void>`.

`writePicture` keeps its bool signature for the comparison code. It logs the error's localized description and returns `written.ok()`. An encoding failure needs an `Error` of its own, and that message names the path. The old write-failure log named the path explicitly. I still need to check whether the error from `writeFileAtomically` carries the path. This file also stops including ImageRepresentation and includes the scripting UIDriver header. A test should force a write failure and check two things: `writePicture` returns false, and the script step reports the underlying description rather than a generic message.